Opening the label stock tab in the print dialog stalls the first time. The label product database is read on the GUI thread at that moment, with a wait cursor, and the user can do nothing until it finishes. Reading should happen in the background and start as soon as the print manager is built, so that by the time someone goes to the stock tab the products are mostly or fully loaded and the tab appears without a noticeable pause. When the read is not yet done, the tab should still wait for it and show the wait cursor.

Today StockTab::load() runs once, guarded by loaded_. It sets the wait cursor, calls stock::ProductDatabase::load(sources_) on the GUI thread, restores the cursor, and keeps the result by value in database_. Everything after that reads from that member: the installed/rejected status line, find() for the remembered last product, search() in fillList() both for the query and for the nearest-match candidates, and rejected() in showLeftOut(). The cost falls entirely at the moment the user first opens the tab, even though the sources, probably the standard ones, are known much earlier.

I want one reading per process that anyone can start early and anyone can collect. A shared ProductCatalog with a static read(sources) that returns a std::shared_future of the database fits that. PrintManager::build starts the read with ProductDatabase::Sources::standard() and throws away the future, so the worker begins while the user is still on the first page. The tab calls read(sources_) again and gets the same shared future back. That only works if the catalog caches by sources and does not start a second read. I need to confirm this in the catalog code, and I also need to check that StockTab is normally built with the standard sources, or else the early start does nothing. An obvious alternative is to have the tab fire a QtConcurrent job on its own construction. That starts later and is private to one tab, so each new dialog would read again.

Because the result is shared across the process and across threads, the catalog hands out a std::shared_ptr<const ProductDatabase>, and database_ becomes that type. Every use switches from "." to "->". The constructor now sets database_ to an empty, default-built ProductDatabase, so it is never null. That matters if anything touches it before load() runs. fillList or showLeftOut might be reachable before load, and I should check that. The const qualifier matches the fact that the tab only queries the data. Since the Product pointers the tab holds in listed_ and in the chosen product point into the shared database, the shared_ptr keeps them alive for as long as the tab holds it.

In load() I check wait_for(0). If the future is already ready, I skip the cursor and avoid a flicker. Otherwise I set the wait cursor, wait, and restore it. Then get() provides the database. An exception from the worker would come out of get(). The old synchronous load presumably reported problems through installed() and rejected() rather than by throwing, so I assume the catalog does the same. That still needs a look.

Tests should pin down several things. Two read() calls with equal sources must give the same future and the same database object. Load() on a tab must still report a missing database and count rejected entries as before. The remembered last product must be restored from the shared database. A tab must also work if no early read was started.